The HFDL and VHF ACARS printers each keep their own table of byte offsets for the fixed fields at the head of an ACARS block: mode, aircraft registration, label, block id, STX, message number and flight id. The two tables already describe the same layout, yet they are spelled differently and their field lengths are bare numbers in the code. One correction would have to be made twice and could easily drift. I want that block layout defined once, in the shared ACARS header, and used by both printers. The printed output must not change.

Right now the HFDL printer defines its own kModeOffset, kRegistrationOffset, kLabelOffset, kBlockIdOffset and kStxOffset (1, 2, 10, 12, 13). It also defines a downlink message number at 14, a flight id at 18, and text starting at 24 for downlinks and 13 for uplinks. The lengths 7, 2, 4 and 6 appear only as literals at the call sites of its field helper. The VHF printer repeats the mode, registration, label and block id offsets, keeps a text offset of 14 with an "after the STX" comment, and has its own kMessageNumberLength and kFlightIdLength. Nothing ties these copies together, so any change to the layout has to be made in two places by hand.

I'll add named offsets and lengths to the shared ACARS header, next to kAcarsStx and the other constants both files already include. It needs <cstddef> for std::size_t. The header gets mode, registration offset and length, label offset and length, block id, the STX position, and the message number and flight id lengths. Each printer then derives its remaining positions from those instead of hard-coding them. In HFDL, the message number sits one past the STX, the flight id follows the message number, and the downlink text follows the flight id. The uplink text offset stays equal to the STX offset, as before. In VHF, the text offset is one past the STX, and the content offset is the message number length plus the flight id length. Deriving these keeps their link to the layout visible. Literal positions like 18 and 24 would just bring back numbers that have to be checked by hand.

The values must come out the same: 13+1=14, 14+4=18 and 18+6=24 for HFDL, and 14 and 10 for VHF. That keeps the existing bounds checks intact. These include the HFDL guard that only updates the flight database when block.size() >= kDownlinkTextOffset, so a block cut inside the flight id doesn't record a partial one. They also include the STX check, which uses block.size() > kAcarsStxOffset. Mode and block id are single characters, so I keep the literal 1 as their length. While I'm editing, I'll reflow a few long lines to the formatter's width, including in the HFNPDU decoder and the system table header. That is purely cosmetic.

A test should pin the printed text for a downlink and an uplink HFDL block, plus a VHF block. It should also cover a downlink truncated inside the flight id, which must still print but must not update the flight database.